Paths below the source, destination and template roots are built by hand all over the controller by writing a root, a backslash and a relative name. That repeats one joining rule in many places. I want one place on the argument object that joins a root with a relative path. I also want a test that pins down how trailing separators come out.

Today every caller builds paths such as context.Arg.Source + "\\" + name or Arg.Template + "\\template". One spot even writes Arg.Source + "\\" + "Program". This happens in the folder checks, the system-file steps, the template checks and CopyUnchanged. I plan to add InSource, InDest and InTemplate to CArg. Each one joins its root and the relative path with exactly one backslash, the same way the callers do now, so the output should not change. I prefer small const members on CArg over a free join helper. The root is already there, and call sites read more clearly when they say which tree they mean.

The edge case is a trailing separator in the argument text. The new test's comment says init cuts trailing separators, so a single joining backslash gives clean paths. The test should pass roots ending in "\\" and expect exactly one separator below Source and Dest. It should also check that Template, which is Dest less its last two components, yields "D:\\NEW\\TEMPLATE". The call sites in the other files move to the new members.